The AVI muxer marks video frames as key frames only when each sample says it is a sync point. Many sources never set that flag on uncompressed or intra-only video, such as RGB, YUY2, UYVY or MJPG. Their files then index almost no key frames, and players seek badly or refuse to seek. Every frame of such a stream should be indexed as a key frame, whatever its samples say. Separately, the writer now saves its progress at regular checkpoints, and the muxer's output should push that data to the file stream each time.

In `WriteSample` the key flag is true for audio and otherwise depends only on `sample->IsSyncPoint() == S_OK`. A source that leaves sync points unset on uncompressed frames gets an index with almost no key frames. The stream's media type already tells me more: if `m_mt.IsTemporalCompressed()` is false, every frame stands alone. I'll put that decision in a small const helper on the input pin, and `WriteSample` will OR it in next to the audio case.

Trusting the temporal flag alone isn't enough, because some sources call any compressed type temporal. So for `FORMAT_VideoInfo` I'll also read `biCompression` and treat a short known list as all-key: `BI_RGB`, `BI_BITFIELDS`, MJPG, YUY2 and UYVY. I won't try to guess for everything else, since getting a truly temporal codec wrong would corrupt seeking far worse. Other format types and unknown fourccs keep relying on the sample flag. Before casting `pbFormat` I must check that `cbFormat` is at least `sizeof(VIDEOINFOHEADER)`, so a short format block can't be read past its end.

The writer now calls `Flush` on its byte sink after each checkpoint, so the output pin must implement it. I'll make it commit `m_stream` with `STGC_DEFAULT`, and return `E_UNEXPECTED` when there is no stream, matching a pin that isn't connected.

A test should feed an RGB stream whose samples report no sync point and check that every video entry in idx1 carries the key flag. It should also check that a temporal stream with an unlisted fourcc still follows each sample's flag. A third check is that a format block shorter than the header falls back to the sample flags.